The range-check message "Value must be between X and Y" is built with snprintf. That pulls the whole printf formatter, about 25 KB, into the setup program just for this one line. I want the same message built without the printf family, so the setup binary gets smaller.

At present RangeMessage fills an 80-character buffer through std::snprintf. Each bound is narrowed to int32_t and then to int, and the result is returned as a std::string. Nothing else in this file needs <cstdio>. I suspect the formatter is linked in only because of this call. I want to confirm that against the setup program's link map before I rely on the size saving.

I plan to join the fixed text to std::to_string of each bound, narrowing to int32_t first as the current code does. That should give exactly what %d gave, including the minus sign for negative values, and it also removes the fixed-size buffer. After that the <cstdio> include can go. I also need to check whether std::to_string brings in a formatter of its own on our toolchain. A short comment should record why printf is avoided here.

A test should compare the exact text for both a positive and a negative range. It should also cover bounds outside int32 range, which still wrap through the int32_t cast exactly as they do now.